The delivered-schema test currently expects an upgrade journal table, db_ver_postep, to exist and be empty. The shipped database should not contain that journal table at all. The test needs to check that the table is absent, so it guards against the table being left behind.

In TestSchemaData::deliveredRows_data the row "upgrade journal empty" runs SELECT COUNT(*) FROM db_ver_postep and expects 0. That query only works if the table exists, so the test quietly assumes the journal ships with the database. The delivered database is supposed to come without the journal at all. Once the table is dropped, that query errors out instead of returning 0. I am switching to the same pattern the "rain fees moved" row already uses: count RDB$RELATIONS rows whose RDB$RELATION_NAME is 'DB_VER_POSTEP' and expect 0.

The name has to be in uppercase, since Firebird stores unquoted identifiers that way, the same as 'RDZ_TERENU_SC'. The row label becomes "no upgrade journal" to match what it now checks. The schema or upgrade scripts that create or keep db_ver_postep probably need to drop it, and I should check that. The table-list loop that follows probably should not list db_ver_postep either.